The pixellation unit test checks the usual screen-centred square at ratios 1 and 2 (sides of 42 and 36 pixels). The end-to-end blur test on sway already covers those squares at those ratios, so the unit cases repeat it. The unit table should keep only the cases that nothing else covers, and its comment should say where the ratio 1 and 2 squares are checked.

The table in SquaresAreUniformWithEdgesOnTheGridThroughTheCentre lists ratio, size, side and centre. The comment above it lists the usual centred squares as 42, 6, 12, 36, 27 and 7.5 pixels. Two rows are the usual square at the two common scale factors: ratio 1 at 301 by 200 with side 42, and ratio 2 at 360 by 240 with side 18, which is 36 device pixels. The end-to-end test_blur.py run on sway pins the usual square at ratios 1 and 2 against a real compositor, so these two rows repeat that coverage in the unit table.

I drop just those two rows. I keep the other ratio 1 and ratio 2 rows with side 6, because they check different sizes and centres. The 1.5 and 1.25 rows stay, along with the 7.5 pixel case that tiles as 7 and 8 pixels, and the rows larger than the screen. I also rewrite the comment so it lists only the sides left in the table (6, 12, 27 and 7.5) and names test_blur.py on sway as the place for ratios 1 and 2. That way a reader does not go looking for the 42 or 36 pixel cases here. The remaining rows still test that squares are uniform and that their edges fall on the grid through the centre, and the expectedEdges helper is left as it is.